Record files are opened and saved by their bare name, relative to wherever the process happens to start. Startup now has to load the database, the system record and per-player files such as the window placement and boot choice, so the game folder must be found properly. Saves should survive a crash or power loss without leaving a half-written file. A record that declares blocks or texts but registers none must be refused cleanly instead of misbehaving. Read errors should name the counts involved. Lists of counted texts need the same reading rules as record texts.

Right now `OpenRecordFileRead` hands the raw name straight to an `std::ifstream`, and `CommitRecordFile` writes `name + ".tmp"` next to that same raw name before renaming it over. That only works when the working directory is the game folder. Startup is about to load the database, `paths::kSystem`, and player files for window placement and boot settings, so every name has to go through the game path lookup, `ResolveGamePath` for reading and `GamePathForWrite` for writing. I also reject names longer than 259 characters before resolving. I'm splitting the parse into a function that takes bytes that are already in memory. File reading then only fetches bytes and calls it, and other callers can hand it data from somewhere else.

The writer uses an ofstream and flushes it, but never syncs, so after a crash the rename can point at a file whose bytes never reached the disk. I'm moving it to stdio so I can call `fsync` on `fileno(f)` before `fclose`. I also fold every step's result into a single `ok`, so a failed write, flush, sync or close all take the same path: remove the temporary file and report. I pull this out as a general replace-a-file helper that takes a resolved path. That helper logs the path as it is. The record-level wrapper still converts the name with `SjisToUtf8` when the path can't be produced.

`ReadRecord` handles extra blocks or texts by passing the index to `At`, which probably reports it and falls back to element 0. That matches the comment that the game closes after the frame. When the record registered no fields or no strings, though, there is no element 0 to fall back to. So I log the index, the registered count and the byte offset myself. If the vector is empty, I fail the read with a message that includes the declared count. The negative-count messages get the number as well. I'm keeping the read-into-block-0 behaviour for non-empty records instead of refusing them, because existing data may depend on it.

Text parsing and writing are written inline in the record methods. I'm moving them into standalone read and write functions so counted text lists, which the database probably needs, follow exactly the same rules. A length of 0 or less is an error. A length of 1 is an empty string. A length past the remaining bytes fails before any allocation. The stored text is cut at the first NUL. On write, a non-empty text stores its length plus one, then the bytes, then a NUL. The counted-list reader uses `ReadCount` with a minimum of 4 bytes per entry, so an absurd count is rejected against the remaining size. It strips CR from each entry when `stripCR` is set, just as `RemoveCR` does for records.

Two smaller things. `Skip` now returns false at once if the reader has already failed, so a later skip can't overwrite the first error. The error log line moves into a shared function so every loader reports in the same form. `AddField` also takes a kind and a name now, and `AddString` a name. Every `RegisterFields` implementation will need updating to pass them, and I still need to check what uses them.

Tests should cover these cases. A record with no blocks that reads a block count of 1 fails, and the message includes the count. A record with one block that reads a count of 2 is read into block 0. A text list survives a write followed by a read, including empty entries, and an entry with an embedded NUL comes back cut at that NUL. A text whose length runs past the end fails. Reading from bytes in memory gives the same result as reading the same bytes from a file. A commit into a folder that can't be written reports the problem and leaves neither the target nor the temporary file behind.